When a MusicXML file is imported, texts that state no font size of their own always come out at 8 points. This happens even when the file's defaults give a word or lyric font size. Words and chord names should take the file's word-font size, and lyrics its lyric-font size. Without this the imported score looks unlike the source.

Today LitTaille returns a fixed 8 whenever a size attribute is absent, so a file's defaults element never affects text size. I want the word-font and lyric-font sizes read once per import and used as those fallbacks. Because the parsing helpers are free functions in an anonymous namespace, I'll hold the two sizes in file-level variables that start at 8. LitTaille's absent case should default to the word size. Lyrics need the lyric size instead, so XMLProcessLyric overrides the size when its text has no font-size attribute. The values must be reset on every import, or a previous file's sizes would leak into the next one. So Etapes reads them right after the scaling, and LibereEtatImport resets them by passing a null tree.

For edge cases: a size that parses to zero or less must leave the 8-point fallback in place, since a zero size would hide the texts. When there are several defaults elements, only the first is used. Tests should check that a file with lyric-font at 12 and word-font at 10 gives unsized lyrics 12 and unsized words 10. A text with an explicit size must keep its own size. A file without defaults must stay at 8, and a following import must not inherit the earlier file's sizes.